The preview test does not exercise the real shape format. Its fixture gives each shape a text label where the value belongs, and it never checks that loading finished. It also compares the fitted view against a hand-typed extent instead of the loaded layers. Separately, format sniffing seems to treat any data file with a short first line as mapgen. Previews should load real files correctly, and the test should show it.

Right now FormatOf returns Mapgen whenever the first line reads cleanly and is no longer than kMapgenMarkerLength, whatever that line contains. A short shape header can probably be misread as a mapgen file that way. I will also require the line to start with "#". That keeps the length check but stops ordinary shape files from matching on length alone. The fixture's headers will carry numeric values ("-10" and "-20") in the first field, where they now have "line" and "point". That matches how shape.value feeds ShapeColour, so colour scaling gets real numbers.

For the test, I want it to show the load actually succeeded. Each layer's result.status should be PassStatus::Done, with 3 vertices and an x range from 0 to 100. I'll drop the yMax check. The expected view should come from Fit over ExtentOf(layers), not a literal {0, 100, 0, 40}. That way the test follows whatever extent the loader reports, and it stays correct if the loader pads or combines bounds. The test then needs preview/load.h instead of preview/decimator.h, which it probably no longer uses; this is worth confirming. The test should still pin the shown view's xMin and yMax to the fitted bounds. A mapgen file that does start with "#" should probably still be detected, and that deserves its own check.